The third-party front-end mode can only read its second database from an SQLite file. Shops whose third-party data lives in PostgreSQL cannot use it. The [thirdparty] settings should be able to name either an SQLite file or a PostgreSQL database (host, port, user, name, password, schema), and that connection must still open read-only.

Today the struct in DbConfig holds only secondaryFile for the second connection. Database::secondary() only ever uses a QSQLITE connection on that file, opened read-only. To support a server I need fields in the struct that mirror the primary ones. These are a kind (File by default, so existing setups keep working), host, port 5432, user, database name, password and an optional schema. fromSettings reads them from the [thirdparty] group, where kind 2 means server. I reuse DbKind instead of adding a separate flag, so the main connection and the second one are configured the same way.

secondary() then has to choose the driver. If a cached, closed connection has a different driver, it must be removed before the new one is added. For a server connection, read-only has to come from SET SESSION CHARACTERISTICS. The schema must be checked as a plain identifier before it goes into search_path. A selectSecondary helper gives callers bound queries on this connection. Tests should cover the kind parsing and its default, and the rejection of a bad schema name.